Exporting the diagram when the plot area is empty, for example right after pressing Clear, should not offer a save dialog or write a blank picture. It should show a short message that tells the user to plot a position first. This matches what Export Values already does before the first plot, where it tells the user to press Plot. Users should get a clear reason rather than a useless file, and both "nothing to export" cases should behave the same way and be covered by tests.

The export tests have one case for an empty export today, before_the_first_plot_there_are_no_values_to_export. It builds a Shell, scripts an OK answer, triggers mnuExportValues, and checks three things: exactly one dialog is shown, its text contains "press Plot", and no save filters were offered. Nothing checks mnuExportDiagram on an empty plot area. The diagram export probably goes straight to the save step even when cmdClear has emptied the plot, so the application side needs a guard with its own wording. That guard lives in another file and still needs writing or checking.

The two cases have the same shape: optionally do something first, trigger a menu command, then expect one message containing a phrase and no save dialog. So I will make the existing test data-driven rather than add a near-copy. The data function gets three columns: command, before and says. The "values before the first plot" row keeps the comment about the start-up curve being drawn before the window hands over its grid, uses mnuExportValues with an empty before and expects "press Plot". The "an empty plot area" row clicks cmdClear, triggers mnuExportDiagram and expects "plot a position". An empty before string means no click, so the first row behaves exactly as the old test did. The names are passed through qPrintable because click and trigger take C strings.

With the old test replaced, I expect QPushButton and <functional> are no longer used in this file. I still need to confirm that nothing else here relies on them before I drop the includes. The assertion that matters most is that saveFilters stays empty, because it shows the save dialog was never reached.